The board tests and the window's print reporting have drifted from the project's formatting style. In the test source, the Qt includes are out of alphabetical order, some assertions run past the column limit, and some calls wrap earlier than they need to. The message box setup in the print outcome handler is wrapped differently from how the formatter lays it out. I want these files to match what the formatter produces, with no change in behaviour. That keeps format checks quiet and keeps later diffs to real edits, not whitespace churn.

In the test file, QTextLayout is included before QTest, but the rest of the block is sorted. A sort by name puts QTest first. In several places the layout does not match the formatter's output. The compareWithReference call in matchesReference wraps its arguments early, as does the QTest::addRow call in captionsAreLaidOutAsText_data. Two QVERIFY2 calls are probably over the column limit as written: the glyph position check in captionsAreLaidOutAsText, and the pixel count check in wholePixelOutlinesAreTheStrokes. In the window source, reportPrint builds its QMessageBox with the arguments aligned under the opening parenthesis across three lines. The formatter would instead break after the assignment and fit the constructor call on two lines.

There is no functional need here. The aim is to make the files match the formatter so that running it is a no-op. I'll run the project's formatter over these files rather than hand-adjust, so the result matches its rules exactly. The only hand choice left is to keep include sorting enabled and let it reorder. QTest and QTextLayout don't depend on each other's order, so the swap is harmless.

For the long QVERIFY2 in the glyph check, the formatter breaks before the logical AND and indents the continuation. That keeps the x and y conditions visually paired. The failure message argument stays as it is, a chained arg sequence. For the pixel check, the condition goes on the first line and the qPrintable message on the next. The addRow call keeps its trailing streamed row index on its own line. Apart from the two swapped include lines, every token stays the same, and only whitespace and line breaks move.

No test needs to change in meaning. The check is that the project still builds and the board tests still pass unchanged, and that a second formatter pass over these files produces nothing. Other files may have the same drift, so a tree-wide formatter run is probably worth doing while I'm here.